The read path that fetches one framed message from the server splits the story of a failed read across two places: a "closed by peer" flag passed back by reference, and an error code kept in a member field of the connection that lingers after the read is over. Callers must know to check both, and the stored code stays on the object as stale state. I want a failed fixed-length read to describe itself in one self-contained result. Error reports and `getMessage` results should stay the same.

Today `receiveAll` loops until it has `len` bytes. When `selectInput` fails it copies `errno` into `mLastError`. When `recv` returns zero or less it sets the caller's `closedByPeer` reference to whether `n == 0` and also stores `errno` in `mLastError`. `getMessage` declares one `closedByPeer` local and reuses it for both the header read and the payload read. After a failed payload read it hands that flag and `mLastError` to `reportReadError`. So the "why" of a single read lives partly in a local and partly in a member that nothing else needs and that outlives the call.

I'll have `receiveAll` return a small value type, declared privately in the class, holding whether the read completed, whether the peer closed, and the errno. It defaults to a complete read with no error. Each read then carries its own diagnosis, and `getMessage` can't confuse the header outcome with the payload outcome. I prefer this to resetting the shared flag by hand or keeping the member. With `mLastError` gone, `reportReadError` touches no member state, so it can become static and take the outcome by const reference.

The edge cases keep their behaviour. A `select` failure leaves `closedByPeer` false and reports `strerror` of the captured errno. When `recv` returns 0 the message still reads "connection closed by the server", whatever errno holds. A header-read failure still just calls `done()` and returns false without a report. The "too long message" path is untouched. In the class declaration I add the struct, update both signatures, and drop `mLastError`. Tests should pin down three things: a peer closing mid-payload yields the closed-by-server message and false, a `recv` error yields the `strerror` text, and a full frame still returns true.